Two windows handle Enter the same way but through separate hand-written event filters. In the thread tree window, Enter on the tree opens the current post as a click does. In the search result list, Enter opens the line as a double-click does. Each window keeps its own nearly identical class for this. The behaviour should be shared so that the two lists stay consistent and any later fix to Enter handling applies to both.

Today the thread tree window defines an anonymous-namespace class, EnterOpens. It is a QObject event filter parented to the QTreeView that catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls a stored std::function, and returns true so the view never sees the key. The result list code has its own class, EnterKey, with the same body. Apart from the names, the only difference is the constructor's parameter type. Because the two copies already differ in small ways, they could drift apart further.

I plan to move the filter into one shared header, mainwin/EnterKey.h, behind a static EnterKey::Install(view, callback). Each call site then becomes a single line, with no local `new` and no separate installEventFilter call. A free function would also work, but a class with a static entry point keeps the QObject subclass private to one place. Install should parent the filter to the widget so its lifetime stays the same as today. Both files then drop their QKeyEvent include, and the result list file also drops <functional>.

The thread tree still calls Open(view_->currentIndex()), so an invalid current index reaches Open as it does now. Open probably handles that case, but it is worth a check. A test should confirm that Return and Enter on each view fire the callback exactly once and are consumed. It should also confirm that other keys still reach the view, for example arrow-key navigation.